The configuration check only understands dotted-decimal client addresses in the allowed list. Now that connections can use TLS and clients can be allowed by certificate, certificate entries get reported as bogus addresses, and TLS setup is never checked. The check should validate certificate entries properly and report TLS configuration problems too.

Right now CheckAllowedList walks every value name under the allowed key and flags any name that is not dotted decimal as matching no client. The server side now also looks up certificate-based entries in that same key, through IsCertificateAllowed, which builds names with CertEntryName for a SHA-256 fingerprint or a subject. Those names will never be dotted decimal, so the check would raise false problems for every certificate entry. I recognise these names with IsCertEntryName before the dotted-decimal test. I ask ExplainCertEntry for a description of anything wrong with the entry, add it to the problems only if it is non-empty, and skip the address checks. That keeps the cert-entry format knowledge in the cert_entry module instead of copying the parsing here.

CheckConfiguration also needs to cover TLS settings, so I call CheckTls with the whole findings struct after the server and client checks. It gets the struct, not just the problem list, so it can report into whichever parts of the findings it needs. Tests should show three things. A well-formed SHA-256 entry and a well-formed subject entry produce no problem. A malformed certificate entry produces the explanation text. A plain non-dotted name still gets the existing "not dotted decimal" message.